The band callback inside CanvasLayer::PresentFiltered names its surface parameter `drawn`. That name is vague and may clash with other names under stricter warnings. Part of a cleanup pass: it should read clearly and build without warnings. Presentation behaviour must not change.

PresentFiltered hands DrawFilterFrame a lambda that takes the surface for each band. The lambda records that surface in `frame`. If the surface is `direct`, it sets `drewDirect`. Otherwise, when a memory DC was supplied, it BitBlts the band from the surface's DC, provided that DC exists. With no DC and no window, it calls ConvertRect on the band. The parameter is called `drawn`, which reads like a flag and sits next to `drewDirect`. That makes it easy to misread. It may also shadow a name in an enclosing scope under a shadowing warning, though I still need to check that. I'm renaming it to `frameSurface`, which says what it holds and matches `frame`. I prefer this to renaming the outer variables, because those are used after the callback.

This is a pure rename. The BitBlt call gets rewrapped to stay within the line limit, and its arguments keep the same order. The same cleanup pass is adding `[[nodiscard]]` to SaveData methods, so callers that ignore those return codes need a look. No new test is needed. The existing presentation paths (direct, DC blit, and the ConvertRect path) should still pass, and the build should be warning-clean.